Every run that the certificate check turns away ends with the same summary line on standard error, "certificado digital vencido ou ilegível". This is true even when no certificate is configured at all or the configured .pfx file is missing. Operators read that summary to fix the setup, so it should say the real reason: absent, not found, unreadable or expired.

In both closing paths of this file, comXML and semXML, a false return from setup::VerificaVencimentoCertificado is followed by FalhaMostrada with a fixed string. The check already shows the detailed result window to the user. The one-line summary, though, always claims the certificate is expired or unreadable. The check is learning to tell a missing certificate apart from one whose file was looked for and not found, and from one whose expiry date could not be read. It records that reason, and setup::MotivoRecusaCertificado returns it. The fix here is to pass that reason to FalhaMostrada instead of the literal.

I keep the reason inside setup rather than changing the bool signature, which every caller shares. The same one-line substitution has to happen in the send, query and other action files, so a signature change would ripple further than needed. One caveat: the reason is module-level state. It is only meaningful right after a false return, and both call sites read it immediately. A test should configure no certificate, then a missing file, and assert that the run's failure text names each case distinctly.